When the model-details request fails or comes back with something that is not a model record, the window still fills some rows, "门座" and "××", and reports "车辆信息读取完毕". It looks as if reading succeeded. Such an answer should leave every row, the price and the picture empty, and the hint should say that reading failed and to retry.

Today loadModelDetails passes whatever answer arrives straight to readModelDetails. For an empty or foreign answer, the fixed separators still produce rows like "门座" and "××". The code also fetches the picture address and always appends "车辆信息读取完毕". The cause is that nothing tells a real record apart from a failed or unrelated answer. I'll add a predicate, holdsModelRecord, next to modelPrice. It is true when the answer holds "价:" or any specification row key, taken from one kRowKeys table so the keys match the row readers. When it is false, loadModelDetails uses an empty ModelDetails, skips the picture request and appends "车辆信息读取失败，请重试！".

The unit test should pin down the edge cases. An empty answer, an empty result, JSON with only specid/specname/specminprice, and an HTML error page are not records. A bare price or a single row key such as specweight or specstructureseat is. The hostile-service and cascade expectations also change to twelve empty rows and the failure hint. A partial record with only a price or only a level still reports success.